The count of offline twins, 112, is pinned in two places: in the menu sweep test and in the figures test. When the catalogue changes, both have to be edited, and they can drift apart. The figure should live in one place, the figures test. The sweep should instead check that the twins it finds agree with the menus named as twins.

Right now the sweep's figures table includes a "offline twins" row that compares the sweep's `twins` count with the literal 112. The figures test carries its own "offline twins" figure of 112 too. So one number is asserted twice, each with its own wording of where it comes from. I plan to drop the sweep's copy and let the figures test own the number. I will also tidy that test's source strings so the position figures point at menus/menus_table.h alone.

Dropping the row would leave the sweep's `twins` count unchecked. In its place I'll check it for consistency rather than against a number. I'll count the catalogue menus whose name passes `is_twin`, using std::count_if over `frame::catalogue::menus()`, which needs <algorithm>. I'll then EXPECT_EQ that count against `twins`. That ties the set of menus defined as twins to the set named with `menus::offline_ending`, without repeating 112. The failure message should say which side is which and print the ending through `com::utf8`. One thing to watch: count_if returns a signed difference type, so comparing it with `twins` may need a matching type to avoid a sign-compare warning. The other figures in the table stay as they are.